Several files each carry their own private wrapper that closes a file descriptor, and the image reader closes its descriptor by hand. We want one shared owner for descriptors used everywhere. Duplicated helpers drift apart, and hand-written closes are easy to miss on early returns.

Today openSource in the image reader opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or a folder is refused before anything waits on it. It runs fstat, and only if the target is a regular file does it hand the fd to vips_source_new_from_descriptor, which keeps its own duplicate. After that it calls ::close by hand. Meanwhile the file I/O code and the archive extraction code each define a local Descriptor class in an anonymous namespace. The archive one is movable and has operator bool and a checked close(). The file I/O one is neither. I want a single Descriptor in common/file/descriptor.h that is a superset of both, so the archive code keeps its move and close() semantics.

With that in place, openSource can hold the fd in a const Descriptor. I then fold the failure cases into one early return: open failed, fstat failed, or not S_ISREG. Every path closes through the destructor. Because libvips duplicates the fd, it is fine to let ours close at scope exit. A test should pin that a FIFO and a directory yield an empty Source without blocking. It should also check that a regular file still opens and that no descriptors leak.